Two places read a whole file under a size bound with their own copy of the same loop: the TLS setup reading PEM certificates, keys and CA bundles, and the configuration reader. Each does its own fstat check, its own chunked read, its own EINTR retry and its own "grew past the limit" check. The copies are starting to differ, for example in buffer size and in how they treat read errors. I want one shared platform facility for "read this regular file whole, up to N bytes". It should work from a path or from an already-open descriptor. It should tell apart the causes of a refusal, so each caller can keep its own wording.

Today the TLS readPem opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the file, requires S_ISREG and a size no larger than kMostPemBytes, and reads in 16 KiB pieces until the end of the file or until the text passes the bound. Each failure builds its message inline. readConfigFile does almost the same on a descriptor it opened itself, with 64 KiB pieces, but it treats a read error as the end of the text. I will put one implementation in platform. One readFile takes a descriptor and does the fstat, the size check and the read loop. The other opens the path, calls the first, and closes the descriptor. O_NONBLOCK on the open keeps a FIFO from blocking, so fstat can refuse it as not regular.

Callers need to word their messages differently, so returning a string will not do. I will extend the existing FileTypeCategory, which today has the single value behind notRegularFile(), with two more codes: one for too large by stat and one for grew too large while read. Both get their own messages. The category becomes a shared static so all three codes compare equal across calls. Errno failures pass through errnoCode. On any refusal but a failed read the output string is cleared, so a caller sees a partial text only after a read error. The bound counts as inside: a size equal to maxBytes is accepted.

The callers then shrink. readPem maps not-regular and too-large to its old "not a regular file of at most 4 MiB" message, grew-too-large to "larger than 4 MiB", and anything else to error.message(). Config maps the size codes to its 16 MiB message. Since a read error now comes back as an error with the text read so far kept, the config comment about read errors still holds. Both limits become size_t. Tests should cover a missing file, a directory, a FIFO that is not waited for, over the bound, empty, exactly the bound, a followed symlink, a /proc file that grows, and a write-only descriptor that fails to read.